Embedded icons are asked for in two ways today. Most callers wrap the image name in a resource path with imagePath() or imageResource(). The icon function then takes that path apart again to find the name, and it falls back to reading any other path as a file. Pixmaps, on the other hand, are asked for by bare name. I want every icon and picture to be requested by its bare image name, the way pixmaps are. Callers should stop building paths, and the image cache should no longer sit inside the pop-up widget helpers.

At present, embeddedIcon(const QString &path) looks the path up in its own QHash. It recovers the name with imageName(), and when that gives nothing it builds QIcon(path) straight from the path. iconLabel() goes through pixmapOf(), which uses a leading ':' to tell a name from a path. Every caller outside the images test, including commandAction, the language flags, the Help entries and tableButton, only ever holds a name. So the round trip through imagePath() is pure overhead, and the path fallback exists only to support it. On top of that, the caches, readyPixmap and the qAddPostRoutine cleanup all live in popupwidgets, which has nothing to do with images.

My plan is to move embeddedPixmap and embeddedIcon, together with their caches, into a header of their own, app/imagecache.h. embeddedIcon will take a const char * name and build its icon from embeddedPixmap(name). With that in place, pixmapOf and the ':'-path branch can go. I could keep accepting both forms, but nobody except the images test passes a real path, and dropping the fallback makes the lookup uniform. One edge case needs care: a name that has no image must still give a null icon and a null pixmap. readyPixmap probably keeps its PNG fallback through imagePath(name), and that gives null for a missing image.

Every file that includes app/images.h only to reach imagePath has to include the new header instead. The header comments on dialogButton and iconLabel should then speak of names only. In the images test, embeddedIcon("cancel") should still produce a 32x32 icon that matches the decoded PNG, and embeddedIcon("none") should stay null. The translation scanner's sample source should use the new call form, so that the test still finds the tr() texts inside nested calls.